When a device value (pushed under subscription or polled) arrives after the user moves a fader but before the delayed send goes out, the move must still be sent exactly once. The knob must stay where the user put it, the device value must not be echoed back, and later device values must move the knob normally.

The new tests need to act like a real drag in the fader's QML. The existing fixture method drag only replays positions the way QML does after "send needed". A test that wants the user's gesture has to press the knob, move it and let go. The unit test does this inline: it looks through the widget's children for the object with both "dragging" and "grabOffset" properties, sets dragging to true, sets the widget's "value", then releases only in the rows where released is true. The online test does the same thing from a static context with only a WSlider pointer, so I'm lifting that search into a static helper, dragKnob, on the fixture.

The helper returns false when no drag area is found, so callers can QVERIFY it rather than crash on a null pointer. It always releases after the move. The inline unit test keeps its own version because it also needs the case where the device value arrives while the knob is still held. What the tests must pin down is one SA set, the knob and text still at the user's value, and no echo of the device value sent back.